When the agent's socket path is longer than a local socket address can hold, for example because of a long profile name (VORNIX_PROFILE) or a deep XDG_RUNTIME_DIR, things fail badly. The client silently reports "no agent", and the server fails inside the socket library instead of returning an error. Both sides should refuse with a clear message. It should give the path, its length and the limit, and say which setting to shorten. It should also be possible to check for this before anything creates the runtime folder.

Today `private_runtime_folder` does two things in one step. It works out where the runtime folder goes: the user runtime folder plus `profile_identifier()`, or the app state folder's "run" when there is no runtime folder. Then it creates that folder through `private_folder`. Nothing can ask where the socket would be without making the folder. In the client, `AgentSocketClient::connect` compares the path against `sizeof address.sun_path` and returns nullopt when it is too long, which looks the same as "nobody is listening". The server hands the path to Asio's endpoint, which would throw.

I'll split the location out into a small helper, `runtime_folder_location`, that returns nullopt when there is no home folder. `private_runtime_folder` keeps its existing failure message for that case and creates the folder as before. On top of that I'll add `socket_path_problem`. The limit is `sizeof sockaddr_un::sun_path - 1`, because the address needs room for the terminating zero. That matches the client's old `>=` check, just stated the other way round. I'll measure `native().size()`, which is bytes, not characters. `agent_socket_path_problem` checks the would-be path without touching the disk. When there is no home folder it returns nothing, because that failure is reported elsewhere.

Elsewhere, `connect` has to return a Result so it can carry the message, and `LocalServer::listen` has to fail early with it. `instance_lock_path` goes away from here. The expected "already running" message now names the data folder, so the lock probably lives there, and its callers need a look. Tests should pin down both sides of the limit: a path exactly `longest` bytes long passes and one byte more is refused with the message. They should also check that listen returns a failure rather than throwing, and that connect reports the problem instead of an empty result.